When the studio restores the autosave after a crash, the project comes back unnamed, so saving it asks for a new name and the link to the file the user was working on is lost. The restored project should keep belonging to the file it came from. Because the copy may be older than that file, the first save over it should ask before overwriting.

Today `Restore` loads the copy, clears `filePath`, swaps it in and pushes a "Restore" entry onto the undo history. The project is therefore unnamed and unsaved, and `Save` falls through to `SaveAs`. I want `Restore` to take the source file as an optional second argument, defaulting to none, and set `filePath` to it. `OfferRestore` will pass `Autosave::Source()`. Overwriting silently is risky because the autosave may predate the last real save. So I keep a `restored_` flag, true only when a source was given. While it is set, `Save` asks Yes/No/Cancel: Yes or Ok writes over the file, No goes to `SaveAs`, and Cancel aborts. When there is no source, the current behaviour stays.

The flag must be cleared in `SwapIn`, after a successful `Save`, and after `SaveAs`. It must not be cleared when the save fails. I also replace the fake undo entry with `history_.MarkChanged()` so that leaving still asks to save without putting a bogus step in the undo history. Tests should pin down four things: restoring with a source keeps the path and asks once; Cancel writes nothing; No ends in `SaveAs`; and restoring without a source still leaves the project unnamed.